The time-tolerance button in the compare info panel is laid out with a height taken from the surrounding row rather than from its own caption. After the panel's font changes at runtime, the button can end up the wrong height. It should then look exactly as it would if the panel had started with that font.

In `layoutColumn`, once the last entry of the "what" switch group is placed, the `m_timeTolerance` button gets its width from `preferredSize(...).cx` plus a margin, capped at `width`. Its height, though, comes from `h`. That is whatever height the loop last used for the other controls. So the button borrows another control's height of the moment, and after a font change that value need not match what the button's own caption needs. The vertical advance `y += h - k` carries the same mismatch into everything laid out below it.

I want the height to come from the button itself: the larger of `preferredSize(...).cy` and `lineHeight(font) + dy(6, font)`, so a small preferred height still leaves room for the text. The advance should then use that height, so the boxes below stay consistent. I'll keep the width logic, only reusing the single `preferredSize` call. A test should lay out the panel, switch the font, and check that the button's rect and the bottom of the following box equal those from a fresh layout with the new font.